"New game" in the demo's main menu used to try a test drive. It should now start mission 1 by loading its level file. The demo-script tests still describe and expect the old test-drive behaviour. Their comments speak of a test drive that cannot start, and they look for the log line "main: the test drive could not begin". The tests need to match what the menu does now: a new game that cannot begin because its level file cannot be read, followed by the menu coming back.

The demo-script tests run the real main script with no level data on disk. In MainOpensTheMenuTalksToItAndQuitsWhenChosen, pressing Enter picks "New game" and the test checks the log for "main: the test drive could not begin" before the Quit click. Probably the script now calls the level's load with "level1" rather than starting a test drive, since CPLevel gains a Load that returns false, with nothing built, when the file cannot be read. That means the expected message becomes "main: level1 could not begin". The test stays valid without any level file: a failed load is what sends control back to the menu, so the Quit click still arrives. Writing a level into the test folder would turn this into a level-loading test, and the level tests already cover that.

The second test, NewGameWritesTheAutosaveThatLoadLoadsAndScoresListsTheTa…, keeps its same input sequence. Its comment has to say that mission 1 cannot begin without its level file, so the menu comes back with "Load" unlocked. It should also say that the Load click can't begin either. Its assertions are about the autosave and the scores, so probably only the comment changes there, but I still need to check its expectations against what the script now logs. What should stay pinned down is that a failed level start comes back to the menu cleanly and is logged under the level's name, and that KillAllTasks still leaves main not started.